The byte order used to turn a background or band colour into a three-byte BGR pixel is written out twice, once in the trim worker and once in the canvas streams. If either copy drifts, the JPEG shortcut and the drawing road could silently disagree. There should be one shared definition. Separately, nothing explains why feeding JPEG rows straight to the resampler, bypassing the surface, gives byte-identical output. That reasoning should be recorded where the shortcut lives.

Two files each have a local PutColour in an anonymous namespace. It writes colour bits 16–23 to byte 0, bits 8–15 to byte 1 and bits 0–7 to byte 2. TrimWorker::fillBackground uses it for the one-pixel background fed to AreaResampler. ExactCanvas uses it to pad rows with the band colour, and ReducedCanvas uses it for bandBgr_. The copies are identical today, but nothing keeps them so. A mismatch would break the claim that the JPEG path matches the drawing road.

I'll replace both with one shared PutBgr, declared where both translation units can include it, and call it from the same three places. I am not inlining the shifts at each call site, because that would just make three copies instead of two. The helper has to keep exactly the current byte order. If I change it, every band and background pixel changes. I still need to check that the common header is already included by both files.

I'll also put a comment above TrimWorker::trimJpeg giving the equivalence argument. The canvas rows are band colour wherever the photo does not reach and the decoder's row elsewhere. The 24-bit snapshot and its reload leave rows unchanged. The surface's averaging stretch is the same AreaResampler fed top-down. DecodeFromDib of the target rows matches DecodeFromBin of the second snapshot. Fast mode (scaleDenom above 1) departs from this on purpose. A test should check that a known colour packs to the expected three bytes. It should also check that a non-fast JPEG trim with padding bands is byte-identical to the surface path.